The test NothingIsAnsweredOnceTheBackendIsGone passes silently if the window has no client accessible object once the backend is gone, so it checks nothing in that case. It should fail when that object is missing, so the restored-client claim is really verified.

Right now the end of NothingIsAnsweredOnceTheBackendIsGone wraps its checks in an if on ClientObject(hwnd). When that call returns null, the name and Find checks are skipped and the test still passes. The comment above them says the window becomes the system's again, with its own client object. A null result breaks that claim, yet it looks the same as success. So a regression where teardown leaves the window with no accessible object at all would go unnoticed.

I'll hold the result in a plain ComPtr<IAccessible> and ASSERT_TRUE on it before dereferencing. I use ASSERT rather than EXPECT because the next lines call plain.Get(), and continuing with null would crash or be meaningless. The two existing expectations stay as they are: the name is not "Player" and no "Pause" control is found. The test now pins down that a client object exists, and that it is the system's plain one rather than ours. Other tests with the same if-guard pattern probably deserve the same look.